Header values, including the Groq API key, go onto the request exactly as given, even when they hold control characters. A key taken from GROQ_API_KEY that was pasted from a file often ends in a line break, and such a value can end its header line and start another. Such requests should never go out. They should fail the usual way, with one error event after the send returns, and the message must not repeat the key, because it may be shown or logged.

Right now URLConnection::Send copies every stored header onto the QNetworkRequest with setRawHeader(name.toUtf8(), value.toUtf8()) and checks nothing. So CR, LF, tab, DEL or NEL in a value reaches the network layer. I'll check every value before the request is built, and I'll define "control character" as QChar::Other_Control. That covers all of those characters and still lets non-ASCII text such as "é" and plain spaces through. I won't emit Error from inside Send. Callers and the class contract expect the outcome to arrive later, as exactly one event. So I'll reuse the deadline path: set m_deadlineMessage and start m_deadline with 0, then return. The request fails just as a timeout would. I still need to confirm that the timer handler copes when m_reply is null.

The wording comes from a new protected virtual, unsafeHeaderReason. The base version names only the header. GroqAPI overrides it so that an Authorization header (matched case-insensitively) reads "The API key holds a control character." and the key itself never shows. GroqAPI::InstallationAPIKey should also trim the environment value, so a trailing newline alone no longer breaks a key that is otherwise fine. The header docs need updating too. Tests should check several things: no event before Send returns, exactly one error with the expected reason, no request at the server for each bad character, a key with non-ASCII characters sent unchanged, and the UI ending idle with the error shown.